The command-line entry point only recognises the install-related subcommands before it falls through to the normal menu handling. The tool needs a file conversion command on the command line, so users can run conversions directly from a shell or a script without going through the menu.

Right now main takes the bundle from the executable path and hands the arguments to InstallCommands::run. If that returns a result, main writes its out text to standard output and its err text to standard error, then returns its status. Anything else drops through to the code that follows. I want conversion to be dispatched the same way. The cleanest approach is to give it its own entry point, ConvertCommand::run(arguments), that returns the same optional result type. Then main just tries each handler in order and shares one output-and-exit path. Nesting conversion inside InstallCommands would blur what that unit is for. A separate if-block would duplicate the write-and-return logic.

Order matters: install commands are tried first, and conversion only runs when they decline. A future name clash therefore resolves in favour of install. The new header has to be included. ConvertCommand::run must return a type assignable to the one InstallCommands::run returns, or the reassignment will not compile. Tests should check three things: a convert invocation yields the expected out, err and status; install commands behave as before; and unrelated arguments still fall through, with both handlers returning nothing.